Today `tacetra mute` can only copy one INPUT to an OUTPUT, or copy several files into a directory with `--to`. To strip audio from files where they are, a user has to copy them elsewhere and move them back by hand. Every copy also gets fresh timestamps. Nothing warns before a job fills the disk, and there is no way to preview what a run would do. I want an `--in-place` mode that replaces each file only once its copy is complete. I also want `--keep-dates` to carry over modification and access times, a free-space check that `--no-space-check` can turn off, and a `--dry-run` that writes nothing but reports, per file, the streams kept and dropped, the bytes saved and any refusal.

Right now `main` wires `mute` with a `FILE` list, `--to DIR` and `--pretty`. After parsing it calls `catch_interrupts`. If `--to` was given it hands the directory and the raw names to `run_batch`. Otherwise it insists on exactly two names and calls `run_mute(in, out, pretty)`, which goes straight to `tacetra_start` and explains a negative id afterwards. The batch path checks inside itself whether a later output overwrites an earlier output or a pending input. There is no shared notion of "what this run intends to do". That is why a dry run has nothing to report from, and why in-place mode would need its own copy of the clash logic.

I will decide each file's input, output and any refusal once, before anything runs. A `mute_plan` unit will provide `plan_one`, `plan_into_directory` and `plan_in_place`, each returning `planned_file` entries. The same plan then feeds `run_dry_run`, `run_mute` and `run_batch`, so a preview cannot disagree with a real run. I considered teaching `run_batch` a third mode and leaving single-file mute alone, but then the dry run would have to recreate both code paths. The `--keep-dates` and `--pretty` flags go into a `mute_options` struct, so the run functions get one argument instead of a growing list. `space_check` is set from the negation of `--no-space-check` after parsing.

Edge cases. `--in-place` excludes `--to` at the parser level. The single-file case is now "neither `--to` nor `--in-place`", and only that case still demands exactly two names and exits with `exit_usage` otherwise. In-place planning canonicalises each name. It refuses a name that cannot be resolved and a target that is not a regular file. If two names lead to the same file, the later one is skipped. `plan_one` refuses when output and input are the same file. The dry run returns before `catch_interrupts`, since it starts no jobs. For in-place, `run_batch` gets an empty directory string. `run_mute` and the batch code probably need their timestamp facts taken before the input is first read, and they need the space verdict, so those files change as well.

Tests should cover these cases. `--to` with `--in-place` is rejected. Three names without either flag exit with `exit_usage`. `--dry-run` leaves the filesystem untouched and still reports a refusal for an output that equals its input. In-place with a file given twice replaces it once and skips the second. `--keep-dates` preserves the modification time.